The host emulation of the blocked GEMM only produces the final product. Checking a run at the first wrong byte also needs the expected contribution of each single reduction step, the partial product over one block of the inner dimension, as the device computes it in FP32. Today that partial is computed internally and thrown away. It should be available on its own. The full product must stay bit-identical to what it is now: the same rounding and the same order of summation.

Right now emulated_product walks each row. For every inner block starting at `first` in steps of plan.block, it fills a scratch row `partial` with the FP32 sum of fp32_product terms over t in [first, end). It then folds that row into the output row with fp32_sum. The per-block partials exist, but only one row at a time and only inside the loop. So nothing can ask for "the partial matrix of step k" to compare against what a tile holds.

I'll pull the single-step computation out as a function of the plan, the operands and a step index k. It covers first = k * plan.block up to min(n, first + block) and returns a whole n×n matrix. Each element accumulates from zero in t order, exactly as the old scratch row did. emulated_product then loops k from 0 to plan.grid and adds each partial elementwise with fp32_sum, starting from zero. For each element, the order stays ((0 + p0) + p1) + … with each p built the same way, so results are bit-identical. Rebuilding the product from the partials, rather than keeping two separate loops, keeps the two from drifting apart.

The new loop is bounded by plan.grid, not by first < n. That relies on grid covering the inner dimension exactly, which the plan presumably guarantees, though it's worth a check. If grid were larger, `end` would not exceed `first` and the partial would be zero. The last block may be short, which the min already handles. A test should check that summing the partials over every k reproduces the old product bit for bit at several dimensions, including ones not divisible by the block. It should also check that one partial matches a hand-computed block product.